The video output writes the picture rectangle into the player's window record on every displayed frame, on its own thread, as four separate values. The player, and the output's own border painting and window fill, read those four values back with no coordination. A reader can therefore see a rectangle that mixes edges from two different frames, which puts borders or fills in the wrong place while the window is resized or moved. Every reader should always get a whole rectangle exactly as one write left it. The record's layout for existing fields must stay the same.

Today `ScaleviewDriver::fit` stores x, y, x + pictureWidth and y + pictureHeight into `m_record.picture[0..3]` one at a time. `paintBorders` and the `GuiFillWindow` case then index `m_record.picture` directly, four times each. On the player's side the same memory is the `picture` field of `TarvexVideoWindowInfo`, and the regular blitview assigns a whole `TarvexRect` to it from its frame callback. None of these writes or reads is coordinated. The driver's `m_lock` cannot help, because the player never takes it. Adding a mutex to the record would also change a struct the two sides share by pointer.

Instead I want a publication counter kept next to the rectangle, a seqlock in effect, with helpers in `engine/TarvexPictureRect.h`. The writer publishes all four values under the counter. A reader copies them and retries until it holds a consistent snapshot. The counter, `pictureSequence`, goes in the gap between `fullScreen` and `background`, which is probably padding on 64-bit builds, so the offsets of existing fields stay put. Readers never block the output thread, and publishing stays cheap on every frame. I add `TarvexPublishPicture` and `TarvexReadPicture` so player code need not touch the raw field. A read before the first publish returns zeros.

In the driver, `fit` builds the four values and publishes them together, only when `screenToClient` succeeds, as it does now. A new `publishedPicture()` does one read into a `SurfaceRect`. `paintBorders` and `GuiFillWindow` use that single snapshot rather than indexing the record several times. `WindowRecordAccess` gains the counter pointer, and `createDisplayDriver` and the test fixture pass it. The regular blitview publishes through the helper, using the shared `fitPicture` in place of its own copy. Tests should check that the rectangle read back equals the one `fit` published, that borders and fill follow it, and that a read before any publish gives zeros.